The launcher keeps a lock file at the top of the game folder. Nothing treats it as launcher state, so it is handled like game content, for example flagged as an unknown or extra file. It should be recognised as launcher state so it is left alone.

`is_launcher_state_file` decides whether a path belongs to the launcher rather than the game. It matches `config.toml` case-insensitively. It matches a few names by their final path component at any depth: the client version file, the install-state prefix, and the package and patch temporaries. `qor-cli.log` and its rotated copy are compared against the full name, so they only match at the top level. The folder lock has no entry, so callers treat it as ordinary content.

The lock only lives at the root, so I compare the full `name` to `.qor-folder.lock`, the same way the log files are handled, rather than matching `file`. That way a same-named file deeper in the game tree still counts as game data. The match is exact and case-sensitive. It is probably worth checking which other code writes or names this lock so the spelling agrees. A test should confirm that the root lock returns true, and that the same name inside a subdirectory returns false.